A download fetches its file over a single connection, and a dropped connection is resumed at once with an open-ended range. After a fixed number of resumes the download fails. That is slow on servers that throttle each connection, and it gives up too quickly on a flaky link. I want a file split across several connections when the server serves ranges, and retries that wait between attempts and give up after a span of time rather than a count. The range-handling tests must keep checking that bytes from two versions never mix, without waiting the seconds a real user would.

Today each download has one ByteRange covering the whole file, tracked with `start`, `end` and `at`. The first request carries no Range header at all; `asked_from` of 0 means "the whole file". A resume asks for `bytes=N-` with no upper bound, because nothing else owns the bytes past N. A 416 to a resume sets `kStartOver`, and the next request asks for the whole file again. The range test records, request by request, the Range and If-Range headers the server saw. Its expected Range lists are therefore "" for whole-file requests and open-ended starts for resumes.

To split a file, the manager has to learn on the first answer whether the server honours ranges, and how big the file is. So I make the first request always ask `bytes=0-`. A 206 with a Content-Range total says the file can be split, and a 200 says it cannot; either way the whole file is being asked for. Once other connections may own later parts of the file, a resume can no longer be open-ended. It must stop at its own range's end, so a resume of the second half of a 100000-byte file becomes `bytes=50000-99999`. ByteRange gets an `asks_whole` flag in place of reading 0 as "no range". It also gets a `kDone` verdict for a connection whose range was split under it. `kStartOver` gives way to `kNoRange`, for a whole-file request refused with 416 because the file is empty; that request is asked again without a Range.

I keep the single `bytes=0-` form for the first request rather than sending a probe request first. A probe would cost a round trip on every download, and the first answer already carries everything needed. With the first request shaped this way, the test's expectations change mechanically. Every whole-file request, including restarts after a changed validator or another total, becomes "bytes=0-". Every resume becomes a bounded range. The If-Range column and the outcomes stay as they are, because the version checks do not change.

The edge cases need care. An answer with no size, chunked, has no known end. Its range cannot be bounded, so the follow-up is a fresh "bytes=0-" rather than a continuation. A range that ends cleanly at 74999 must lead to `bytes=75000-99999` for the rest. A 206 longer than its range, or one starting somewhere else, is not written, and the same bounded range is asked for again. A 206 starting at byte 100 in answer to the first request is still "not a file" with status 206. The 204 case and the zero-byte 200 still give the same outcomes, and their single recorded request now reads "bytes=0-".

Retries now wait, growing from a first delay to a longest delay. The defaults are sized for users, in seconds, which would make this table of cases crawl. So the test builds its DownloadManager with short retry waits of 5ms for both the first and the longest delay, and it pulls in the chrono literals to say so. The resume test elsewhere already moves to time-based giving up, and the writer test now runs with one connection and with four. Other tests that construct a manager and hit retries probably need the same treatment, and that still needs checking.

The test should pin down the exact Range header on each request. The first request asks from 0 with no upper bound. Each resume is bounded to the range's end. A restart goes back to "bytes=0-". It should also keep pinning that a second change fails with `kChanged`, and that the saved bytes equal a single version.